The HUD now fills a batch of hook entries once the game's hooks are installed: the player clocks, the move command, the card bar, closing the HUD sub-menus, the local-play busy check, the chat-focus and status-bar-hidden checks, closing all game panels, saving the HUD layout and the status bar hit test. A new table of HUD interface entries has also appeared. The hook test still lists the old set of empty entries and the old filled count, so it is stale. It should again describe exactly which entries built code leaves empty, so that a missing or wrongly filled entry still shows up.

The test keeps a literal list, kStillEmpty, of every hook entry that no built code fills after the base fixture installs the hooks. Each entry is written as "table.entry". A second test, AResetEmptiesEveryEntry, calls ResetGameHooks and expects EmptyHookEntries to hold that list plus 18, the number of entries that were filled. The HUD install step now assigns SetPlayerClocks in gGameCoreHooks, and SendMoveCommand, RedrawCardBar, CloseHudSubMenus and LocalPlayBusy in gPlayerHooks. It also assigns StatusBarHitTest, SaveHudLayout and CloseAllGamePanels in gUiHooks, and ChatHasFocus and StatusBarHidden in gBoardFrameHooks. Those ten names have to leave the list. Otherwise the test would treat filled entries as empty.

The new gInterfaceHooks table has 26 entries. None of them are filled by the HUD install itself. Twenty of them are still empty: the thirteen Open panel entries from OpenInfoWindow to OpenBulletinBoardMenu, plus PanelTask, PanelHighlight, InfoWindowTabs, SetFunctionMenuShown, SetSystemMenuEnabled, HideOtherPanels and EndOtherPanels. I add those under the "sInterfaceHooks." prefix. The other six are the five event dialogs (insurance, magic house, lottery, jail, hospital) and CloseEventDialogs. I leave them out because they are probably filled by the play dialog code. I still need to confirm that, because if nothing fills them the install test will report them.

The filled count becomes 34. That is the old 18, plus the ten the HUD now fills, plus the six interface entries filled elsewhere. Any other total means my accounting of which table fills what is wrong.

I could build the expected list from the per-header constants, such as kUiHooksStillEmpty, which shrinks from 12 to 9, and kGameCoreHooksStillEmpty, which shrinks from 3 to 2. I prefer to keep the literal list. A test built from those constants would only agree with itself and would not catch a header that drifts from what the install code really assigns. The explicit names and the explicit count are the independent check.

Several things need a look before I trust this. EmptyHookEntries must now walk the interface table and print its entries with the "sInterfaceHooks" prefix. The base fixture must actually run InstallHudHooks. Whether the comparison depends on order is unclear, so I will put the interface entries last in the list, after the stock entries, in the table's own order, in case it does. The player and board frame headers probably have their own still-empty constants, and those need the same trimming. The two tests should pin the exact set of empty names after installation and the exact size after a reset. Together they catch an entry that is filled by mistake as well as one that is forgotten.